Part of the DateTime source file breaks the project's formatting conventions. One long constructor call in IsValidDate runs past the line limit, and several method bodies (Today, DatePart, TimePart) sit on a single line. These sections should be reformatted to match the rest of the file and the formatter's output. Consistent style keeps diffs clean and the code easy to read.

Today the year_month_day initializer in IsValidDate packs the year and month constructors onto one overlong line. Today, DatePart and TimePart are written as one-line functions with the braces and return statement together. Elsewhere in the file, functions such as Now and Decode use multi-line bodies, so these spots stand out. A formatter configured to disallow short functions on a single line, and with a column limit, would flag them. The fix is purely presentational. I break the initializer so each of year, month and day gets its own aligned line, and expand the three short functions into normal braced bodies.

Behaviour must not change. The range checks in IsValidDate, the ymd.ok() result, the truncation in DatePart and the fabs of the fractional part in TimePart all stay identical. No other code needs updating. Existing tests for date validation and date/time splitting should pass unchanged, and no new test is needed beyond confirming the formatter reports a clean file.